APhaseIsEmpty always reads the whole gated volume before it answers, even when every phase shows a count within the study's first rows. Complete studies should be judged quickly, with no change in result: a count in the very last cell still counts, and counts at or below zero still do not.

Today APhaseIsEmpty walks every cell of the volume. For each group of P interleaved phase values it ORs "count > 0" into counted[p], and only after the full pass does it check whether every phase was seen. In a normal study, counts reach all phases within the first rows, so most of the pass is wasted. Checking after every cell would put a branch in the inner loop that the current form avoids. So I will check once per row instead, where a row is Height × Slices × P values. The inner loop stays branch-free, and the scan returns false as soon as every flag is set. If the loop finishes, it returns true.

This rests on two assumptions that I still need to confirm. First, the layout of GatedVolume must put x outermost. Second, CellCount must be a whole number of such rows. The test should use cases where every phase is counted in the first cell, and where every phase is counted only in the last cell. It should also cover a phase with no count while the others count early, that phase counted only in the last cell, and that phase holding only a negative value. Together these show the early stop misses nothing.